Maps generated from the same seed and settings can differ between platforms or compilers. The ring edge fraying, like the other elliptic and spiral carving, relies on trigonometry whose results may vary by standard library. Identical inputs should give bit-identical maps everywhere.

FrayRingEdges walks each of the inner and outer radii around the full circle in angle_step increments. It takes std::sin and std::cos of alpha * kDegree, scales by radius and the ellipse axes, and passes the result to RoundHalfEven to choose the cell where a water walk starts. Library sin and cos are probably not guaranteed bit-exact across implementations. A difference in the last bit can move a value across a rounding boundary, which shifts a start cell, changes the walk and changes the rest of the map. I can't get determinism by rounding afterwards, because the disagreement is already in the value being rounded.

The fix is to call one project-wide Sine and Cosine from model/trigonometry.hpp, so every caller gets the same results. The same swap belongs in CarveEllipseBand, CarveSquareSpiral and CarveEllipticSpiral. Any remaining std::sin or std::cos in the shape code still needs a search. Tests should pin exact outputs of Sine and Cosine for a spread of angles, and a fingerprint of a seeded ring map.